When a dialled call ends on its own (the modem says "NO CARRIER", pppd exits, or the router goes idle), the program does not notice until it acts. The hang-up then goes to the device as if the call were still up. The link layer should be able to report, without waiting and without asking the device, that a call has already ended and what the device said. A hang-up that finds the call already gone should record that, so the program can tell the user the link was lost instead of treating it as an ordinary hang-up.

Right now the link layer can ask the device whether a call is still there (CallThere), but it has no cheap way to learn what the device has already said on its own. HangUp in CLinkLayerImpl builds a CIPDialHayes or CIPDialCCP, sets its step seconds (and, for CCP, its call seconds), and returns the dialler's result. Whatever the dialler learned about the call having ended before the hang-up is dropped. I'm adding a CallEnded override for the window's thread to poll. Non-IP dials go to ::DUNCallEnded. For IP dials, only the AT modem speaks up unprompted, so it calls CIPDialHayes::SaidCallEnded, which only try-locks the socket mutex and never blocks. The router reports its state only when asked, so CCP returns false.

In HangUp I move the shared steps into one lambda: set the step seconds, run the hang-up, then copy dialler.EndedBefore() into down.NoteEnded. That way both protocols record the early end the same way, and CCP still sets its call seconds first. The edge case is the Hayes socket while a dial, hang-up or look is in flight: its bytes belong to that operation. So SaidCallEnded must report nothing when the lock is held or the socket is in use. A test should check that a call which ended before its hang-up returns true and leaves the device's words in Ended(), and that a call still up leaves Ended() empty.